The command line's text handling has drifted from what the tool needs. `--port` accepts spellings such as "com:12", "COM20" or a bare "7" that the transport itself never uses. It also rejects "COM: 3 x", which the transport reads as port 3. Readings and register values near 2^24 and above print in exponent form ("1.6777218e+07"), which is awkward for counts. Text from the instrument, a script or the communication trace reaches the terminal raw, so embedded control bytes can move the cursor or change colours. The output should be plain, and should be faithful to what the instrument sent.

Today `parsePortArgument` is lenient. The existing test treats "com:12", "COM20" and "7" as valid ports and "COM: 3 x" as invalid. That is the opposite of the transport's naming rule: "COM:" in any case, exactly one blank, the number, with any further pieces ignored. I want the argument parser to follow that one rule. A name the user types then means the same port the transport would report. The test should pin both directions: "COM: 3 x" gives port 3, while "com:12", "COM20", "7", a double blank and a tab are refused. Every refusal's message must still mention "--port". The range checks (0 and 21 rejected) and device paths such as /dev/ttyUSB0 stay as they are.

`numberText` currently calls `to_chars` with `chars_format::general`. That switches to an exponent as soon as the value has more digits than its shortest round-trip form needs, so a 32-bit count comes out as "1.6777218e+07". Giving every value fixed notation would instead spell out 1e20 as a long run of zeros, and tiny values would become long strings of leading zeros. So I'll use fixed notation for zero and for magnitudes from 1e-4 up to but not including 1e15, and keep general outside that band. Both forms are still the shortest that read back as the same double. The test should cover the boundaries (1e15 becomes "1e+15", 0.00001 becomes "1e-05", 0.0005 stays plain). It should also cover extremes of the register range (4294967295, -2147483648), a fraction on a large value, and 0.1+0.2. For each case it should check the text and that `stod` of the text returns the exact value.

For terminal output I need three escapers, because the sources differ. A trace wants every byte visible. It keeps printable ASCII, doubles the backslash, writes CR, LF and tab as \r, \n, \t, and writes everything else, including bytes from 0x80 up, as \xHH in upper-case hex. Instrument text is Latin-1, so its controls are C0, DEL and C1 (0x80–0x9F). Everything else is ordinary text and should go on through the existing `terminalText` conversion. A script file is in whatever encoding its editor used. There I can only escape C0, DEL, backslash and the C1 controls as they appear in UTF-8 (0xC2 followed by 0x80–0x9F), and leave other high bytes alone so UTF-8 letters survive.

Edge cases for the tests: an embedded NUL (build the string with an explicit length), an ESC sequence, and DEL. The script escaper also needs "é" kept next to an escaped 0xC2 0x9B. For the Latin-1 path the result depends on the locale through `terminalText`. The test will set LC_ALL to C and expect 0x9B escaped while 0xE9 passes through. I'll have to confirm that `terminalText` really leaves it unchanged there.

Elsewhere, the verbose communication log probably ought to pass each line through the trace escaper before it goes to standard error. Instrument and script text printed by the commands still needs a look to route it through the display escapers.